Reading a "select *" row from a day table into a ScheduleRecord is written out twice, in DayStore::records and HistoryStore::readRecords, each using bare column numbers. If the day table's layout changes, the two copies can silently drift apart. One shared, named mapping is wanted.

Today DayStore::records and HistoryStore::readRecords each loop over a QSqlQuery. They fill a ScheduleRecord field by field from query.value(1) through query.value(9), skipping column 0, which is probably the id. The copies are identical now, but nothing ties them together, and the magic numbers give no hint of which column is which. I'll put a static function on DayStore that takes the query positioned on a row and returns the record. I'll also add a Column enum naming each position from IdColumn through IsScheduleColumn, so the indices read as intent. DayStore is the right home because it owns the day table schema. HistoryStore then has to include daystore.h, and the header needs QSqlQuery.

The enum order must match the table's actual column order, and I should check that against the schema where the day table is created. A test should insert a known row into a day table and check that both records() and HistoryStore's reader return every field unchanged.